Importing a URL list quietly mangles long URLs today. A line longer than the read buffer comes in as several pieces, and each piece can be added as a download on its own. Overlong URLs should be refused whole, never cut, and the caller should learn that some were refused.

ImportUrlList reads with ReadLinePiece into a buffer of kUrlListLineSize. When a line does not fit, the rest of the line comes back in the following pieces. The loop calls CutAtLineEnd and AddUrl on every piece and always returns 0. So an overlong URL's first piece is kept cut short, and later pieces that happen to parse get added too. AddUrl now returns 3 for text longer than kUrlTextMax, and kUrlListLineSize becomes kUrlTextMax + 2. That means a piece holding a whole maximum URL plus its line end fits, and anything longer is seen by AddUrl as too long.

I treat AddUrl's 3 as the signal, rather than measuring length here, so the rule lives in one place. When it fires and the piece has no '\n', I skip pieces until one ends the line. I return 2 so the caller can report the refusals. The caller's handling of 2 still needs a look. A test should use a line longer than the buffer and check that it is not added, that the next line is, and that the return is 2. It should also check that a URL of exactly kUrlTextMax is accepted.